Several bore-document behaviours that users rely on have no test behind them, so they could break unnoticed. When a pipe is deleted, the display should be answered with the pipe that is now last. When the flags option is set, the side view should draw no pennants. "Add Item" and the draw tool should add pipes correctly. A query for the next pipe should return the predicted pipe in the user's units, marked off-scale if it bends too tightly. Bore records with lengths the properties dialog can never produce should be refused. Each of these needs a test, and any gap it exposes needs fixing.

The bore document tests today only count pipes after `delPipe`: one recorded and one deleted, then none. They never look at what goes back in the reply record. The display expects the pipe that is now last, with its number in the reply word and its data in the record. I will make the first pipe distinctive by giving it a pitch of -7000. Then I can decode the reply and check that its depth is 5000 and its pitch is -7000. I will also check that the current pipe is that one and that `refreshMap` fires once. The second delete empties the list, so it has nothing to answer. The record should keep status 1 and no second refresh should fire. I need to confirm the document does exactly this, and fix it where it doesn't.

The drawing test covers the top and side views, each shown and hidden. It has no row for the flags field, which is meant to turn pennants off. I will add a third column and a row for the side view with flags set. For that row, the 14-pixel-high strip above the ground point at 100 m must stay white. The existing pennant check then runs only for the side view with flags clear. The ream drawing test gets the same row, so both documents are held to the same rule.

The refused-record table stops at a few extreme values. The dialog gives lengths down to 1 mm, so a record of all 1 mm lengths must load. A zero or negative diameter, pipe length or bend radius must be refused. The pipe layer loader tests get matching patches at the diameter, length and bend offsets, including the most negative bend radius. I should check that the validation lives in one shared place, so the bore and ream sides agree.

"Add Item" has no test at all. The first added pipe starts from defaults. I expect it to be chained, to have the layer's 4500 mm length, and to have roll 9, battery 100 and temperature 10. It should be laid on the plan at once, 4.5 m along. The second add starts as a copy of the last pipe. It keeps that pipe's pitch and depth but takes the layer's length, not the copied 3000, and walkover is cleared. Cancelling the editor must add nothing. A pipe the user locates with "Manual Locate" goes into record order, before the first pipe that does not come before it. So placing one at 5 m between pipes at 2 m and 8 m gives 2, 5, 8.

The draw tool is the other way to add a pipe. Clicking at away 6, lateral 0.5 and level 97, with the ground at 100, should open the editor with values 6000, 500 and depth 3000. The editor should show the layer length, with manual and walkover set. If the user accepts, the pipe is sorted in front of the pipe at 9 m. If the user clears Manual Locate, the pipe is chained on after the last one instead. If the user cancels, the list stays as it was.

The query for the next pipe needs the most care. I want to build the expected pipe from the drill string itself: the predicted pipe at index 2 after one steep stored pipe, or the origin at index 0 when no pipe exists yet. I then set the minimum bend radius either at that pipe's bend or one past it. When the pipe bends too tightly, its pitch becomes 999000, which should encode as off-scale. That is 0x9F in byte 12, or 506 in the tenths word. The metric flag is bit 0x10 of byte 9. Depth survives to within 5 mm in metric and 13 mm in imperial. For the Tev display I compare the encoded bytes as a whole, which needs `datatev.h`. In every case the answered index becomes current, and exactly one refresh carries its away, lateral and elevation.